The menus cannot be reached from the keyboard: no menu-bar entry, menu item or context-menu item has an Alt access key, in English, German or any other language. Every menu text should carry an underlined key in every language, including the language items, which should each get a letter not already used in that menu. The same texts also appear in labels and dialog titles, and there the marker must never show. The colon after a label should also follow each language's own convention; French, for example, puts a no-break space before it.

Today the default table holds bare captions such as "File", "Open" and "Neuer Tarif". The same string feeds the main menu, the context menus of the tariff, fee, country and package pages, and through DialogTitle and the colon-label helpers it also feeds dialog titles and labels. With no '&' in any of them, Qt has no access keys to offer. If I simply add '&' to the defaults and the translation sources, the sign leaks into every non-menu use. A dialog named after the menu item that opens it, such as 82's "Preis-Assistent", would show the sign in its title bar.

So a menu text gets its marker once, in the default and in every translation source, and each caller chooses. MenuText and DefaultMenuText return the marked form. UiText and DefaultText strip it. DialogMenuItemText adds the caller's " ..." to the marked form for menu items that open a dialog, while DialogItemText and DialogTitle stay bare. IsMenuText decides which indices count as menu texts. The translation-source test then checks both directions: a menu text must carry a mnemonic in every language, and no other text may carry one, because otherwise a label would show the sign. The German source needs the marks too ("&Datei", "Ö&ffnen", "Neuer &Tarif"). Its comparison against the built-in defaults has to use DefaultMenuText, since the stored German text is now marked. While I am there, 96 gets "Kostenbericht", because that default is not German.

The parsing rules need care because '&' also appears as an ordinary character. StripMnemonic and MnemonicOf follow Qt: "&&" is one literal ampersand and marks nothing. A '&' followed by a blank, as in "Preis & Gewicht", or at the very end, as in "A&", stays as written and marks nothing. The key is reported in lower case, including umlauts, so "&Über" gives 'ü'. That makes comparing keys case-insensitive.

Language items come from each language's own name, so no one can mark them by hand. WithFreeMnemonic takes the first letter that is not yet in the running list of taken keys, ignoring case. It escapes any '&' already in the name, so "R&D" becomes "&R&&D", and it appends the chosen letter to the list. When every letter is taken, it returns the name unchanged. Stripping the result must always give back the original name, which is the property the data rows pin down: first letter free, first letter taken, different case, an existing sign, an accented name, and no letter free.

The colon also moves into the texts. It becomes its own template text, ColonLabelText, and each language fills it. German and English write "Datum:", French writes "Datum" followed by a no-break space and the colon. Because this text carries the colon, the bare-default test must exempt it from the caller-suffix check. It is a one-argument template, and the same test's template and argument-count lists grow to cover the other templates that now live in the table.

Other tests that compare widget texts probably need updating. Titles and action texts read from the running window now carry the marks, for example "&Datei" and "&Neues Paket erstellen ...". The main window also gets mnemonics through these helpers. I should check that the titles and labels built from the same indices still go through the stripping path.